During a reduction, the progress dialog repaints the bar and retitles the window for almost every photo a worker finishes. When photos go by faster than anyone can read the count, that GUI work takes time away from the cores doing the reduction. While the reduction is running, progress should refresh at a readable rate instead. Showing and hiding the dialog must still take effect at once, and a hide must carry any pending progress with it.

Right now change() coalesces a worker's changes under m_changesMutex. Only the first change after a showChanges posts a call to the GUI thread, and everything that arrives before that call runs is shown together. This helps only when the GUI thread is already behind. If it keeps up, every SetPosition still costs one repaint and one title update. So I want an optional pace, given through ShowDialog(pace) and kept while the dialog is shown. The reduction passes a fixed kReductionPace. The default of zero leaves all other callers as they are.

In change() I'll record the pace when a visible change comes in, and clear it on a hide. For other changes I'll work out the wait from the time of the last showChanges plus the pace. A nonzero wait is posted as a QTimer::singleShot, started on the GUI thread, so the timer belongs to the dialog's thread. A sleep or throttle on the worker side would stall the work, which is the thing I'm trying to avoid. A show or hide never waits. If a paced call is already pending and a change arrives with no wait, it has to post a fresh showChanges that overtakes it. I need an m_changesPaced flag for that. The stale timer then fires on empty changes and harmlessly shows nothing. showChanges resets both flags and stamps m_changesShownAt. Calls made on the GUI thread still apply immediately.

The test should use the reduction pace and still see the final range, position and file name. Then, right after a repaint, a worker's SetPosition followed by HideDialog should show both without waiting for the pace. After more than twice the pace has passed, the leftover timer must not make the dialog visible again.